When the main program starts, the login can wait several seconds, for example while another workstation holds the general database, and nothing is redrawn during that wait. Whatever stands on screen then is all the user sees. Today that picture is unreliable. The main window may not yet be at its final size or fully drawn. It gives no sign that it is waiting. It may already offer buttons and menu functions before the user's rights are known. The window should stand whole at its full size during the wait, show a line asking the user to wait, and offer nothing the rights have not yet granted.

The login runs inside the main window, and its last step is the session's update check. Because nothing is painted while the login blocks, the window's state at that point is what the user sees. I still need to look at how MainWindow sizes itself, when it shows itself, and when it applies the user's rights. My guess is that sizing and the enabling of buttons and menu items happen around or after the login rather than before it. That would leave a half-sized window, or one that offers functions early. The window needs a status line named Label_Sessao that reads "A iniciar a sessão: aguarde, por favor." and is hidden again once the login ends. It also needs to take its full size before the login starts and to keep BotPassord, BotBusca, BotPdf, BotTintas and the TABORC002 menu item off until the rights are applied.

For the unit test I can use the existing seam, session->setUpdateCheck, and plug in a probe. Its check() reads the window through FormDriver at exactly the login's last step, so the test needs no timing or paint interception. The probe records the wait line, or notes that it is hidden. It records any of the three user buttons that are visible, and whether TABORC002 or BotTintas is enabled. It also records a size mismatch: a frame that is not the screen's width by its height minus 30, or a central widget narrower than the window. The expected list holds just the wait line, so any stray state shows up by name in the failure. Paint-level checking, with a real database held by another workstation, belongs in the engine-parameterised program-start test, which records paint events on the window's thread and reads them from another thread.

After the login, the test must also show that the line goes away, BotPassord appears and TABORC002 is enabled. Otherwise simply leaving everything off would pass. The form TORCF002 is registered as a fake form so that the menu item has something behind it.